The API RP-2A design method runs but computes nothing. Its capacity routine is an empty stub, so the API table, plot block and t-z data come out blank or stale, even though the method can be selected. Please give it a real side-friction computation. Sand should use the earth-pressure approach with the pile-soil angle taken 5° below the friction angle. Clay should use the API alpha method. A limiting unit friction of 9999 in the soil input should mean "use the API default limit for sand". Results should go through the common steps like the other methods, in English and SI units.

Right now CALC_API_CAPACITY takes the engine state and discards it. Whatever the common steps then read from method index 4 is left over from earlier work or is zero. The other methods, such as USACE, already follow one pattern. They compute end frictions per segment, map them onto nodes at INCREMENT spacing, cap them by a per-segment limit, accumulate skin friction over the perimeter, and publish the results into the per-method arrays. API needs the same shape with its own formulas, so I'll follow that pattern and use the shared helpers lastNode, pairAt and segmentAtNode.

Per segment, I treat a segment as sand when SEG_SOIL_TYPE minus 1 is at most 1e-6. Sand friction at each end is SEG_KO times SIGV_ENDS times tan(φ−5°), with degrees converted by 57.2958. The plug pair is equal to the side pair. Clay uses ψ = c/σ'v at the segment bottom, with α = 0.5ψ^-0.5 for ψ ≤ 1 and 0.5ψ^-0.25 above, capped at 1. Both ends get αc. The plug pair takes remolded strength at the top and undrained strength at the bottom. A zero bottom stress would divide by zero, so I floor it at 1e-10 and floor ψ likewise. That floor writes back into SIGV_ENDS, which later steps still need checked for. I take the segment count as min(SEG_COUNT, MAX_SEGMENTS) so nothing runs off the arrays.

The 9999 convention is the awkward part. Segments don't carry that request; the soil rows do, through API_DEFAULT_LIMIT. I walk the soil rows the way the segment table does. I advance to the last row whose depth is at or above the segment top (within 1e-6), then require both that row and the next to be flagged. With fewer than two rows, nothing is requested. When requested, and the segment's soil type is exactly 1.0, the limit comes from a banded table in φ. In English units that is 1.0 up to 20°, then linear between breakpoints at 25°, 30°, 35° and 40° (1.4, 1.7, 2.0, 2.4), and 2.4 beyond. SI uses 47.8, 67.0, 81.3, 95.7 and 114.8. Each band includes its upper bound. I expose that lookup outside the anonymous namespace so it can be tested on its own, which means Api.h needs its declaration.

At nodes, friction is zero above ZFL, using a 1e-6 tolerance. It is scaled by TENSION_FACTOR when LOADING is 1. Each increment is the trapezoid of neighbouring node frictions times the perimeter (π·OD over 12 or 1000) times dz, and it is capped by the matching trapezoid of limits. The running sum is factored by SEG_SIDE_FACTOR of the segment at node k. The t-z cumulative takes the factored sum when SIDE_FACTOR_FLAG is 1 and the unfactored sum otherwise. The table always shows the factored sum. Then I copy skin, limited unit friction, t-z skin and the plug pair into column 4.

Elsewhere, the method sequence should list API RP-2A as implemented so its table and plot get written. I still need to confirm that the index-4 mapping in methodIndexOf agrees with kIndex.

Tests should pin the limit lookup at 20, 22.5, 25, 40 and 45 degrees in both unit systems. For clay they should check α = 0.5 at ψ = 1 and α capped at 1 for small ψ, plus the remolded top of the plug pair. They should cover zero friction above ZFL, the tension factor, an increment clipped to its maximum, and the factored versus unfactored t-z choice under SIDE_FACTOR_FLAG. Finally, a 9999 flag on only one of the two bracketing rows should not trigger the default limit.